Spans searches run an extra pruning pass on fixed branches. For nodes over enough bits, it drops list sets that hold the branch's new set R and dominance sets that miss R. It is meant only as a shortcut ("same primes, fewer sets to cut below"), but it threads a special flag through node construction, copies lists into stack arrays, and rests on thresholds tuned on a few benchmark pictures. I want this pass gone so the wide-node path is simpler to reason about. Spans and ordinary searches must still report exactly the same primes as they do today.

Today `topFixed` passes `spans_ && halves.meet` as `fresh` into `descend`, which stores it in the child `Node`. In `wide`, when `at.fresh` is set and `k >= kPruneBits`, the code copies all but the last entry of `h` and `d` into local arrays sized `kMaxList + 1`. It calls `prune` with the last list entry as R over `2 * half` words, keeping the first set when `onFirst` is true. Then it re-appends R and T. `prune` collects R's nonzero words, gives up if there are more than `kPruneWords`, drops list sets containing R and dominance sets disjoint from R, and adds its reads to `work_`. It is purely an optimisation, so removing it should leave the primes unchanged.

I will remove it outright rather than keep it behind a switch or retune the thresholds. A switch would leave the same `fresh` plumbing and the copy-and-reappend dance in place, which is exactly the complexity I want gone. `wide` then builds its `Node` straight from `at.n`, `at.d` and `at.nd`. `descend` loses its `fresh` parameter in both the definition and the header declaration, which has a default of false. `Node` loses the `fresh` field. `prune`, `kPruneBits` and `kPruneWords` go as well. Dropping the parameter means any remaining caller still passing a ninth argument fails to compile, so that catches stragglers. I still need to search for any other use of `fresh` or `prune`.

A test should compare the full prime sets for spans searches on inputs large enough that nodes reach 11 or more bits, covering both `onFirst` values and branches where the halves meet. The results must match the non-spans search. `work_` counts will shift, because the pruning added its reads to `work_` and the cuts it spared will now run. Any test that pins exact work figures needs its expectations updated instead of treating the shift as a regression.